Saving and resuming a game is unreliable. A player who quits during a late phone call gets a save that is later rejected as broken. Out-of-range affection values or odd names are written in a form that reads back wrong or not at all. A file with damaged bytes loads with parts silently dropped. A missing save is reported as "broken". A failed save still quits the game and may claim an earlier save exists when there is none. Whatever the game writes should load back unchanged, and anything else should be refused with an accurate message.

The save description in Sync drives both writing and reading, but the two directions disagree. The reader caps GameMinute at 30. The timer in the main window keeps adding minutes while a phone call is open, because CloseGate is skipped in ModePhone, so a player who quits then writes 31 or more. That file is refused on the next start. The writer also puts out QChar(72 + v) for affection with no bounds, while the reader only accepts −27 to 54. Worse, the reader passes that line through FieldReader, so a character that happens to be a comma, quote or blank is taken apart as field syntax. Names are written quoted or bare, but nothing checks on reading that the name is one the start screen would have allowed.

The clock bound becomes 32767, and the timer stops incrementing at that value. I clamp affection on writing, since only the extremes matter to the ending. On reading I take the first character of the raw line directly. TargetGirl narrows to 1..6 because quitting is refused while it is 0. For names, the checks that DblStart::RefusalFor holds inline move here so both sides share one rule. That rule covers emptiness, quotes, non-printable characters or U+FFFD, characters code page 932 cannot carry, and a last check that FieldReader gives back exactly what the writer produced. RefusalFor then only maps each fault to its message, and the separate empty check in OKBUTTON_Click goes away. The reader sets ok_ false for any name that fails.

Range checks alone do not catch everything. Extra trailing lines are accepted today, since ok() only asks that index_ reached 17. So ok() requires every line to be consumed, and loading also requires SaveText(loaded) to equal the file text character for character. I could write a separate validator for each field, but comparing against the writer is simpler and cannot drift from it. It also guarantees that a resumed afternoon saves back identically. To make that possible, SaveText takes a GameState and works on a copy, because Sync needs a mutable reference.

File reading has to change as well. ReadTextFile currently falls back to //IGNORE and reports success, so a damaged byte quietly changes a name. It becomes all-or-nothing and returns a three-way status, so the loader can tell a missing file from a damaged one. A missing file gets its own message naming the folder. A damaged file gets the existing "broken, left in place" text. The data file loader that uses ReadTextFile needs the same status split.

On writing, the failure message wrongly says an older save remains even when none existed. I check for the file first, add the folder, and say that the game continues. The quit handler then has to cancel instead of falling through to EndProcess. While the quit question is open, the timer must not tick and a second close request must be swallowed. Otherwise a minute passing under the dialog could close the gate. The atomic writer can also leave temporary files named like the save plus a dot and six characters, so I add a cleanup that removes those. Where it gets called still needs a look.

Tests should round-trip saves with GameMinute above 30, affection beyond both bounds (expect the clamped value back), names with leading blanks and commas, and the empty and quote cases. They should confirm rejection of extra lines, non-canonical but in-range text, a trailing half of a two-byte character, and TargetGirl 0. They should also check that a missing file and a damaged file produce different results.